The worksheet maker only produces multiplication sheets. Teachers want to make addition and subtraction column-arithmetic sheets from the same window. The window needs a menu to pick multiplication, addition or subtraction, with the title, the operator sign and the carry/borrow pattern choices following the choice. Teachers also want an option that writes the small helper digits (the carries) on the answer sheet. Both choices must be kept in saved settings files and restored when a file is opened. Otherwise a saved subtraction setup comes back as multiplication.

Right now `Settings()` builds a `TWorksheetSettings` only from the text fields and choice fields in `controls_`. `SetSettings` restores those same fields from a `TSettingsFile`. `PageView()` passes the paint box size, the sentence and the frame choice to drawing. Nothing in the form knows which operation it is making, so the title label, the sign label and the `rgKuriagari` pattern group always stay in their multiplication form. That is the cause of the gap: the operation has no place in the form's state or in the settings round trip.

I'll keep the current operation in a member `operation_` and add `SetOperation`. It checks the matching menu action, found by `OperationActionName`. If the operation really changes, it rewrites `Label14` with `TitleText`, rewrites `Label2` with the rule's `Sign`, and refills `rgKuriagari` with the rule's caption and labels. The pattern group is rebuilt, so its index goes back to the start. The old preview no longer matches what the form would make, so I clear it. Calling the setter with the same operation only re-checks the action, and the pattern choice survives. The carry-marks option has no separate member. It is the checked state of the `actCarryMarks` action, read through a small getter that returns false if the action is missing.

Order matters in `SetSettings`. Setting the operation resets the pattern group, so the operation has to be applied before the choice fields. Otherwise a loaded `Kuriagari` would be wiped. Each key is applied only when it is present in `file.Named`, the same rule the text fields follow. Older files without these keys therefore leave the current choices alone. `Settings()` fills `Operation` and `CarryMarks`, and `PageView()` passes the marks flag on so drawing can use it.

Elsewhere the menus need a 計算 menu whose exclusive, checkable items call `SetOperation`, and presets are grouped per operation. The settings file format moves to a new version with the two extra keys. Tests should check several things. Ctrl+2 switches to addition, with the new title, ＋, a reset pattern index, the preview gone and the text boxes kept. The settings file should round-trip subtraction and the marks flag.